The mod-file API is being tidied: the load and save entry points and the lists of mod files and friendly-fire settings now live in their own namespace, and a save takes one selection of files instead of four separate booleans. The atomic-write helper has also been renamed. The fault-injection tool (kill-saves and disk-full runs) still calls the old free functions and the four-flag save, so it no longer builds. It must keep doing exactly what it does now, because it is how we check that kills and full disks never leave torn or lost files.

This tool drives the mod-file code under faults. killSaves loads a mod, writes two known versions of the four files with SaveMod(mod, true, true, true, true), and keeps their bytes. It then kills child processes in the middle of their saves and checks that every file still equals one of those versions. diskFull fills a small file system, saves again, updates an archive after writing Init.CON through WriteFileAtomically, and checks that nothing was torn. Every one of these calls uses a name the ModFiles header is dropping: the free LoadMod and SaveMod, the bare AllModFiles and AllFriendlyFire, and the four-boolean save signature.

The header now declares LoadMod, SaveMod, ReportLoad and ReportSave inside namespace ModFiles, and SaveMod(ModSettings&, ModFileSet). It includes modfiles/ModFile.h in place of the forward declaration of ModFile. The test fixture in the same area already uses ModFiles::LoadMod and ModFileSet::all(), and replaces the four Save* member assignments with setSaveFlags(ModFileSet::all()). So the clear move is to qualify every call the same way here. Every save in this tool passes true for all four files, which matches ModFileSet::all() exactly, so no save's scope changes. I won't just put a using-directive at the top. The test fixture spells out the namespace, and the qualified names make it obvious in the tool's output code which layer is being exercised.

The iteration lists need the same treatment. setVersion walks the friendly-fire keys, and the collection of version bytes, strayFiles, the torn-file check and the "whole" count all walk the mod files. All of these become ModFiles::AllFriendlyFire and ModFiles::AllModFiles. The indexing by static_cast<int>(file) into versions[4] and into before stays as it is. It depends on the enum order, not on where the list lives, so the kill-run bookkeeping is unchanged.

The atomic write in diskFull goes from WriteFileAtomically to FileSystem::writeFileAtomically. The header comment in ModFiles now names that function, and ModFiles.cpp picks up core/AtomicFile.h next to core/FileSystem.h. So I add that include to this tool as well, since it calls the function directly and should not depend on ModFiles.h pulling it in. I still need to check that it returns the same error text as before, empty on success, because initWritten is computed from isEmpty().

Only the spelling changes here, not behaviour. The SaveReport fields (failedFiles, savedFiles) are read exactly as before. The child in killLoop still loads before saving, so each round's load still clears the temporary files the previous kill left. The final ModFiles::LoadMod(mod) still sweeps up the last kill's leftovers before strayFiles is counted. The program's output strings stay identical, so any script comparing them keeps working.

The real test is running the tool itself. kill-saves should still report zero torn files and zero stray files after the next load. disk-full should still report all four mod files either whole or listed as not saved, the archive whole, and, once space is back, 4 of 4 saved. If that summary matches the old one, the switch to a single set still means all four files, and nothing in the refactor affects crash safety.